When a saved window width or height is near the top of the int range (for example, from a damaged settings file), restoring it can still overflow while the window rectangle is built. The remembered length should be limited so that building the rectangle at its origin never overflows.

fittingLength clamps a remembered length between a low and a high bound, so that a QRect at the given origin can hold it. The high bound is the smaller of INT_MAX and INT_MAX + 1 − origin. That bound only keeps the final value, origin + length − 1, within int. But the rectangle probably forms origin + length as an int first and subtracts 1 afterwards. With the length at the current high bound, that intermediate sum is INT_MAX + 1, which overflows. The high bound must therefore be INT_MAX − origin.

For a negative origin that value is above INT_MAX, and the qMin still caps it at INT_MAX. The low bound keeps origin + length − 1 at or above INT_MIN, and the intermediate sum is then at least INT_MIN + 1, so the low side needs no change. I also reword the comment to describe the sum-then-subtract order. Ordinary lengths are unaffected, and the fix touches only the upper extreme.

A test should check several cases:
- Origin 0 with length INT_MAX is kept as it is.
- Origin 1 with length INT_MAX becomes INT_MAX − 1.
- A large positive origin with a huge length clamps to INT_MAX − origin.
- A negative origin still allows INT_MAX.
- A rectangle built from each result reports a sane right or bottom coordinate.